The commands that drive the chip tool trust whatever output files they find. If the tool is missing, fails, or leaves nothing, we quietly read an older run's gc101 and table files, possibly from another configuration, or half an answer. Other gaps have the same root. A save overwrites existing files that cannot be read. A save refusal doesn't say which totals blocked it. A lab read hides the values it did not take as written. Comparing against an empty or non-text table reports every field as different. Importing a gc101 file with no register writes replaces a good program file with an empty one. Each of these should fail or warn clearly instead of passing silently.

Today the tool commands only care about two endings: `ToolStopped` catches a timeout or a cancel, and `Stopped` fills in the reason. Any other outcome falls through to reading. `WriteProgramCommand` calls `ReadGc101File` on `ToolGc101Path` and hands the pairs to `TakeToolTables`. A negative count only adds a warning that the tool tables are unchanged. So a tool that was not found, failed to start, or exited badly still lets us read whatever gc101 and table files sit in the folder. Those could be from an earlier run on a different configuration, and nothing tells the user.

I could compare file times against the start of the run, but clocks and coarse timestamps make that fragile. Moving the earlier outputs aside to NAME.old before the tool starts is simpler: anything present afterwards was written by this run. I'll put the whole sequence in one `RunToolChecked` template shared by the program and script commands. It moves aside, runs, and checks the outcome. A stop keeps the `ToolStopped` status. A failed run, or a missing output file, gets a new `ToolFailed` status with a `ToolFault` saying which case it was. The function sets `toolUsed` itself. A rename that fails with anything but "no such file" has to be a `WriteFailed`, since otherwise the stale file stays readable. In `WriteScriptCommand`, a script that could not be written still lets the tool run on an older one. If the tool then succeeds, I restore the earlier failed result so the command still reports failure. The gc101 output also needs an unreadable check and a check for an incomplete answer. If a page's 16 writes are missing, comparing would count those words as mismatches, so that becomes `ToolFault::Incomplete` rather than a partial take.

The other gaps belong in the same pass. `SaveConfiguration` refuses with one generic sentence. `SaveRefusalText` should name the mode's minimum when it is the `MinDecim` notice, and otherwise list the totals that differ, with paired channels stepped by two in SplitIQ and Double rate. `SaveTargets` gains a text inspection of each existing target and an `Unreadable()` accessor. A target that exists but is UTF-16, binary or unreadable may hold data no save wrote, so the save refuses it unless `replaceUnreadable` is set. The window asks first, mentions the unreadable file in its question, and then passes true. Missing and not-a-file targets don't count as unreadable here.

`ReadConfiguration` should collect the `LabValueNote`s from `ReadLab`, turn them into warnings, and keep them in `labNotes` for the window. The warnings must be cleared when the read fails, because a refusal shouldn't carry notes about a file we did not take. `CompareCommand` should refuse a table that exists but is not readable text, or holds only blank lines, before it falls back to start values. `ImportGc101Command` must refuse when no register writes result, leaving the output file unchanged. It should report skipped lines with correct singular and plural, and warn when the input is cut at `kGc101Capacity` or is too long. The status text and `Gc101Status` need the skipped count too, and the header needs the new status, fault and fields.

Tests should cover these cases:
- A stale gc101 left from a "previous run" plus a tool that fails must give `ToolFailed`, with the tool tables untouched.
- A tool that succeeds but writes no table must give `NoOutput`.
- A gc101 missing one page must give `Incomplete`.
- An unmovable old output must give `WriteFailed` before the runner is called.
- A script write failure followed by a good tool run must still report the write failure.
- Saving over a UTF-16 lab must refuse without `replaceUnreadable` and write with it.
- Comparing against an empty table must refuse, as must importing a gc101 of comment lines only, and the refusal texts should be checked.